The parameterised test that refuses identification replies of the wrong length writes the maker byte and the family byte at fixed offsets. With a short payload length those writes land outside the buffer, so the test itself misbehaves. It should build a valid buffer for every case and still send a reply of exactly the case's length.

Right now the test allocates a vector of exactly c.payload bytes and then writes to indices 40 - 4 and 42 - 4. If a case's length is at or below 38, the write to index 38 goes past the end, and for lengths of 36 or less so does the one to index 36. That is out-of-bounds access on a std::vector through operator[], which is undefined. The test may still pass, but only by luck, and sanitizers would flag it. The cases with short replies are exactly the ones this test is meant to cover, so the maker and family bytes still need setting wherever the reply is long enough to hold them.

I don't want to skip the writes with a branch for each case. I'll make the buffer at least 42 - 4 + 1 bytes, do both writes, and then resize down to c.payload. Truncating drops the bytes a short reply never reaches, and the injected frame keeps the intended length. The test should still show that every wrong length is refused with its reason, without any out-of-range writes.